When a verb is fetched under another of its names (Ctrl+N with "#97:pus" for pu*sh), the server's code silently overwrites the open tab's unsaved edits. Before replacing unsaved work, the editor should ask first. Refresh, and an already-answered question, should still replace without asking.

Right now ShowFetchedVerb does the same thing whenever the verb's tab is open. It clears the server-code marker, sets the base, replaces the text as one undoable edit, updates the changed flag and shows the line. It never checks TWorkspace::IsModified, so a fetch by an alias destroys work with no warning. I'll move that replacement into a private ReplaceWithFetched(ed, reply, lno, how). ShowFetchedVerb then asks first when the tab is modified and its text differs from the reply. The question is posted with QTimer::singleShot, so it comes up after the reply handler returns. QPointer guards cover the form and the page. Cancel leaves a notice saying the code is in the history.

Refresh must not ask, and neither should the @edit path that has already asked. So I need a QSet<quint64> replaceAgreed, keyed by tab id. Refresh1Click and OpenLocalEditNow insert the id, and ShowFetchedVerb removes it when it reads it. A test should cover three cases: Cancel keeps the typed line, OK replaces it with Undo bringing it back, and Refresh replaces it with no question.